The scene import in initialize only parses the glTF file and runs the mesh pass, so scene and sceneInfo never get filled. Nodes, textures, materials, scene buffers and acceleration structures are still missing. Startup should load the tavern scene completely.

Right now initialize calls loadGltf on the tavern file, runs runMeshPass on the parsed data, and frees it with cgltf_free. The comment next to it admits this is partial. The node pass, textures, materials, scene buffers and acceleration structures are meant to join these steps in a loader that then fills scene and sceneInfo. Until that loader exists, those globals stay empty after startup. I'm adding it as one loadScene call that takes the path plus pointers to scene and sceneInfo. It owns the parse, the passes and the free, so main no longer includes GltfLoad.h and MeshPass.h, only Scene.h. I could keep chaining passes in main, but that would spread the ordering and the lifetime of the cgltf data across two files.

The call has to stay where it is. It runs after commandList is closed and createFrameConstantBuffers has run, because the uploads need the closed list and the allocators. It also stays before initDebugPanel. The new Scene header and its loader need writing, and the mesh pass probably moves inside the loader. One gap: loadScene returns nothing here, so a failed parse can't abort initialize. That needs a look. A test should confirm that scene and sceneInfo are populated after initialize, with meshes, materials and acceleration structures present.